The barcode engine draws and measures through Qt directly: TBarcode::Canvas is a QPainter, and text is measured with Qt font metrics of Font. It should instead draw on, and measure with, the project's own canvas abstraction. That way barcodes render through the same backends and mapping as the rest of the output, and text measurement matches the surface being drawn on.

Today TBarcode::PrintBarcodePosStr uses the injected fMetrics if one is set. Otherwise it builds a TQtBarcodeTextMetrics from Font, whatever the Canvas is. So even with a real drawing target, text widths come from Qt font metrics and not from the surface, and the header ties TBarcode to QPainter. I'll change Canvas to a TKCanvas pointer and keep fMetrics as the first override. When a Canvas is set, I'll measure with a canvas-based metrics object over that canvas and Font. With no canvas, which is measuring mode, I'll use a temporary TKMeasureCanvas so CalcRect-only callers still get text sizes without drawing anything.

The include switches from the Qt barcode header to the canvas barcode header and the canvas backends. DrawBarCodePrn, the benchmark and the tests move to TKImageCanvas and TKMeasureCanvas along with this. The drawing test should still check that exactly the bars are filled when b.Canvas is a TKImageCanvas at one pixel per page unit. It should also check that measuring without a canvas still succeeds.